The side file's number reader must give exactly the value the general conversion gives. The test covering this skips several hard cases: floats whose nearest double lies near, not exactly at, halfway between two floats; odd integers just above 2^24; 19-digit doubles; and words of 20 or more digits. Any wrong bit from rounding twice would corrupt stored data without warning.

The test NumbersReadAsTheGeneralConversionReadsThem runs a list of words through the side file's reader and compares each result with the general conversion. The list covers signs, points, exponents, floats exactly halfway and doubles of 16 to 18 digits at halfway points. It leaves out integers such as 16777217, -16777219 and 33554434, which need more than 24 bits and so sit exactly halfway between floats. It also leaves out short decimals such as 55.98099327087402 whose nearest double falls a few units from a float halfway point, where reading through a double and then narrowing can land one step off. Words of 19 digits and words of 20 or more digits, which overflow a signed 64-bit integer, are missing too.

I add these words to the existing list and do not write a new test, because the comparison stays the same. I include 18446744073709551615, which is UINT64 max, and one digit past it, and a 19-digit fraction. I also update the comment so it describes the cases. If the reader fails any of these words, the reader needs a look, probably its fast path.